Captures of pages with long runs of near-identical rows, such as a ledger whose rows differ only in a short item number, can be stitched at the wrong place, a period or more off. This happens when the page scrolls back up past the image's end. Such pages should stitch correctly, and the comment describing the matching should say how.

Today the search takes key rows from the image's end upward. A place that qualifies only with blocks set aside decides nothing by itself. Instead, the search keeps asking key rows up to a range higher, and the best of all their places wins. With rows alike but for a few pixels, those set-aside places sit a period away from the true one. The first key row proposes every place the grab shows it in, so the true place is missing only when the content went back up past the key row. Asking more key rows from above is the wrong direction for that case.

So, when the current winner qualifies only with blocks set aside, I want the grab's lowest rows with ink to look for themselves among the image rows above the key row. The places they propose, whose overlap ends at the grab's end, then compete with the winner. Uniform rows are skipped, and only a small fixed number of rows are asked. The header comment needs a sentence saying this, so that it stays true to the search. An end-to-end test should pin the case down: a ledger of alike rows between paragraphs, with a coloured separator and a run of empty rows halfway down.